Several source files each define a file-local helper constant with the same name, `kClasse`, in an anonymous namespace. The customer DAO file also has a file-local helper function named `campo`. This works while every file compiles on its own. Once sources are merged into one translation unit, as a unity or jumbo build does, the definitions collide and the build fails. The tax-per-product DAO, its controller and both customer DAO files should build together this way. The class names recorded in error handling and the SQL they send must stay exactly as they are now.

Each of these DAO and controller files opens an anonymous namespace and defines `const QString kClasse`, holding the class name. Every method passes it as the first argument to `Protege_Generico`, usually along with the method name. In `TTributacaoProdutoDAO` that covers `Retrieve_Produto`, `TableToProdutos`, `Retrieve_PISCOFINS`, `TableToPISCOFINS` and `Search_NCMRegMS_Status`. The controller and both customer files follow the same pattern. Compiled separately, each `kClasse` has internal linkage and nothing clashes.

The trouble starts when several of these .cpp files end up in one translation unit. An anonymous namespace gives internal linkage per translation unit, not per source file. Two definitions of `kClasse` in the same unit are a redefinition error. The customer reading file and the customer writing file even give it the same value, "TClienteDAO", but that does not help. The helper `campo(const QStringList&, int)` in the customer reading file is the same kind of risk. Probably another merged file declares or uses `campo`, so I rename it to `campoLista` and update its callers.

The code suggests a few other ways out. I could wrap each file's helpers in a named namespace, exclude these files from merging, or move the string into a static member of each class. Excluding the files gives up the build-speed gain for the very files that need it. A named namespace per file works, but it adds more structure than a single constant needs. Making it a class member changes headers, and the customer DAO is split across two files, so it would need care. Distinct names per file are the smallest fix: `kClasseTributacaoProdutoDAO`, `kClasseTributacaoProdutoCTRL`, `kClasseClienteDAO` and `kClasseClienteGravacao`. Each file's intent stays readable. The values do not change. In particular, `kClasseClienteGravacao` still holds "TClienteDAO", so anything logged under that class name reads the same.

The longer names push the `Protege_Generico` calls past the line limit, so the formatter rewraps several lambdas and re-splits some long SQL string literals. This is the part that needs checking, because adjacent literals concatenate. In the retained-tax query of `Retrieve_Produto`, "inner join estcad as " now spans two pieces, and "trib.trib_fg = :fg" now spans three. Concatenated, the text must match exactly, including the double space after "as trib". The same goes for the `tribprodutoretido` join condition, where the `:fg_left_join` placeholder sits in its own piece. The `Retrieve_PISCOFINS` query is likewise split before "and trib_ini_vigencia". The bind order of the `Instr_SQL` calls and the early `nullptr` returns on `EXEC_EOF` stay unchanged.

Every other file defining an anonymous-namespace `kClasse` that might be merged into the same unit still needs a look and the same treatment. So does any other short file-local helper name. Every call site in each touched file has to use the new constant. A leftover `kClasse` would fail to compile alone but could still compile merged if another definition happened to be visible, so I rely on building without merging to catch misses.

For tests, the main guarantee is that the merged build compiles. Behaviourally, I would check that the exact SQL text sent for `Retrieve_Produto`, in both the retained and plain branches, and for `Retrieve_PISCOFINS` is unchanged. I would also check that errors caught by `Protege_Generico` still report the same class names, such as "TClienteDAO" from the writing path.